The install helper runs as root but goes ahead even when the application folder, or a folder above it, is owned by another user or writable by group or others. It should refuse in that case and give a clear message naming the offending folder.

Today install() works out the application folder from the executable with application_folder_of and then goes straight on to read_request and the later steps. Nothing checks who can change the folders along that path. A non-root user who controls any of them could replace the staging folder or the application folder with a link between one step and the next, so root would end up acting somewhere it did not expect. I want one check, made before the request is read, that walks from the application folder up to the root. I use lstat rather than stat so that a link is judged as itself and not as its target. Each entry must be owned by uid 0 and carry neither S_IWGRP nor S_IWOTH. The walk stops once the path has no relative part left, so "/" is checked too.

The first folder that fails produces a fail() message that names it, and install() returns that result at once. An lstat error is treated as a failure as well. A test should cover three cases: a folder owned by root in a tree only root can write to, which passes; a group-writable parent, which is rejected and named; and a folder owned by a non-root user, which is also rejected.